In the bookmark list pane, a Shift+key that selects a range of rows makes the list repaint each row separately under Wine, which is slow and flickers. The range selection should appear at once. Clearing or resetting the rows of a large group should not visit every row.

Today CBookView::ControlProc forwards each pane-control message that is not a handled key through CallWindowProcW. Afterwards it calls OnControlAnswered, which can only patch up the result. CRavloView uses that hook to fill in lParam for LVM_GETITEMW, because the owner-data list holds no row data. An after-the-fact hook cannot wrap the control's own handling. To keep redrawing frozen while the list processes a Shift+WM_KEYDOWN, I need a hook that runs around the call. So I am replacing OnControlAnswered with a virtual OnControlMessage that returns the LRESULT, plus a const callControl helper that invokes controlProc_ on paneControl(). The base class simply calls callControl. CRavloView holds a ViewControls::RedrawFreeze on list_ across callControl for a WM_KEYDOWN while Shift is held. Otherwise it calls through and then completes LVM_GETITEMW as before.

Other owner-data costs fall under the same complaint. Clearing states with row -1 probably visits every row, so a clearSelection that touches only the selected and focused rows replaces it in insertRows. In OnOpenGroup and OnReset, LVM_SETITEMCOUNT 0 should replace LVM_DELETEALLITEMS. A test should check two things: LVM_GETITEMW with LVIF_PARAM still yields the child, and a Shift range selection still selects the right rows.